The TFTP server lets the system pick the port each transfer session uses. Behind a firewall or NAT that is hard to deal with, because there is no small, known set of ports to open. I want to be able to give the server a transfer port range through SetTransferPortRange. Sessions should then use only those ports. When every port in the range is busy, the client should get a clear error, and the application should be told through OnNoTransferPort. I also want a SetMaxWindowSize setting for RFC 7440 windowsize. It must not grant any window until sessions can actually send one.

Today HandleRequest parses the datagram and drops it if a running session already serves that request. Otherwise it calls OnSizeRequest and hands the request to ServeReadRequest or ServeWriteRequest with only the request and peer info. The session thread then talks through a socket on a port the system chooses, so the server has no setting that limits those ports. Adding one means the port has to be settled somewhere before the session starts.

I want to reserve the port in HandleRequest, after the retransmission check and before OnSizeRequest or any access event runs. That way a request that cannot get a port leaves no grant, no size callback, no session count and no record behind. A new private ReserveTransferPort calls Reserve on a TTransferPorts member. If it catches ENoFreeTransferPort, it tells OnNoTransferPort the file name, the peer and whether this is a write, then rethrows. The throw probably lets the existing error path answer the client from the listening port, but I still need to check how DispatchDatagram turns that exception into an error packet. The reserved socket goes to ServeReadRequest and ServeWriteRequest as an extra TSocketHandle, and the session adopts it through UseTransferSocket.

One alternative is to let the session bind a port itself inside its thread. But the refusal would then come after the application had already granted access. Another is to pass only a port number, but the port could be taken between choosing it and binding it. Passing the bound socket avoids both problems. A socket that was never opened, which is the case when no range is set, leaves the session on a system-chosen port as before. Both serve methods are virtual, so any subclass that overrides them has to pick up the new parameter.

For windowsize I store maxWindowSize_ as an atomic that defaults to 1, because the setter may be called from any thread while the listener reads it. GrantableWindowSize returns 1 unless a constant says sessions actually send windows, which they do not yet. ParseRequest is told whether windowsize is a known option at all, so until then a bad windowsize value is not refused. A real grant is only possible once the sessions support it.

Tests should cover a one-port range. The first session should answer from that port. A second client should get error code 0 with the text "No free transfer port" from the listening port. OnNoTransferPort should fire once with the file name, the write flag and the peer's port, and OnSizeRequest should run only once. After the first session ends, the port should be free for the next session. Another test should set SetMaxWindowSize(16) and check that windowsize is neither acknowledged nor rejected for a bad value.